The section icons in the settings view lose their inner details. Each symbol is a black drawing with white details inside its filled shapes. Once the symbol is tinted white on its coloured rounded square, those details disappear, and every glyph reads as a flat silhouette. The details should instead show as cut-outs, with the square's colour visible through them, so each icon is recognisable at a glance. These icons also repaint every time the view scrolls, and they are rebuilt from the SVG on each paint. They should not cost that much during scrolling.

Right now `SettingsIcon::tinted` renders the bundled SVG through `QIcon` into a pixmap. It then fills the area with the colour using `CompositionMode_SourceIn`. SourceIn keeps only the destination alpha, so every pixel the drawing covers takes the colour, and that includes the white details. The white cut-outs are opaque white in the drawing, not transparent, so they end up the same colour as the shape. The old comment admits the holes survive only where the drawing left them transparent. In the real files they don't.

I'll convert the rendered pixmap to an ARGB32 `QImage` and rewrite every pixel. The new alpha is the original alpha multiplied by how dark the pixel is, `255 - qGray`, then scaled by the colour's own alpha. RGB becomes the tint. Black ink stays fully covered, white details become holes, and antialiased grey edges get partial coverage instead of a hard step. A composition mode can't do this, because none of them derives alpha from luminance, so doing it per pixel is the direct route. Because ARGB32 is not premultiplied, writing `qRgba` with arbitrary alpha is valid. The image keeps the pixel ratio through the conversion, but I set `pixelRatio` on it again before `drawImage` into the target rect.

A per-pixel loop on every paint is wasteful, and `paintEvent` runs on each scroll. So I'll cache the result in a new `m_symbolPixmap` member in the header. I rebuild it when it is null or when its `devicePixelRatio` differs from `devicePixelRatioF()`, for example after moving to another screen. Symbol, colour and size are fixed per widget here, so the ratio is the only key I need. A test should check that a white detail pixel comes out transparent, a black one comes out fully tinted, and a mid-grey edge gets partial alpha.